The profile screen's offers strip reaches QML as a loose map that claims category "0" and carries raw product JSON. The strip should be a typed card strip instead, with a real title, no category and typed product cards. It should stay empty when the account summary has no offers.

Right now ProfileScreenModel::offers() builds a QVariantMap on every call. It takes the title from the summary's offers object, converts the products array to variants and hardcodes subtitle empty and cat_id "0". The test checks only that cat_id string. The cart suggestions and the product page's related products are moving to the same typed strip, so the profile screen should hold its offers the same way. I'll fill m_offers in readSummary(), next to the contact and slides, by calling reset() with cardText(offers, "title"), an empty category, and json::at(offers, "products"). That way the strip is rebuilt whenever the summary changes instead of being rebuilt on every access.

offersShown() stays as it is, based on whether the summary part is empty. The test should check that the title is "For you", that categoryId is an empty QString rather than "0", and that there is one product. When offers are absent, the product count should be zero. That proves reset() copes with a missing products array.